The form reader now requires every field and handler name that a root's bindings give it to be present in the text. The shared test form always binds Panel1, Edit1, OkBtn and its handlers, so tests that read small texts lacking those components break. These tests need a way to read such texts without the named bindings, while every other test keeps its default behaviour.

Today TTestForm's DefineBindings unconditionally calls b.Field for Panel1, Edit1, OkBtn and the others, and then binds the handler methods. Once the reader insists that each bound name appear in the file, a test form built from a minimal text (a border-style check, or a single client-aligned panel) fails to read. I add an enum with Named and Unnamed, store it in a private bindings_ member, and return early from DefineBindings when it is Unnamed. Because the parameter is last and defaults to Named, existing callers compile and behave as before. I could have written a second form class for these tests, but one class with a switch keeps the registration and the ReadFormText/HandleNeeded path shared. The streaming tests' TTestForm gets the same pattern.

Unnamed forms leave the typed fields null. That means any test that used form.Panel1 has to look the panel up with FindComponent and assert it is not null before using it. The FormBorder and FormAlign tests are the callers that pass Unnamed. They should still check the window style and the panel size exactly as before.